The workspace benchmarks only time one named scalar being created and destroyed, with 10 or 1000 other entries live. Nothing times registering thousands of names at once, which is what a load into many variables does. If the name registry slows down as it grows, nobody would see it. I want a workspace benchmark that registers many names in one frame and compares that against the same values untracked.

The existing NamedScalar benchmark creates and destroys one named value while 10 or 1000 other entries are live. It compares that against tracking being off. That measures the cost of one insert into a registry of fixed size. It does not measure what happens when the registry itself grows into the thousands. A load into many variables does exactly that, and the data-file benchmark that loads every name of a file of up to 16000 scalars depends on it. If adding a name or closing the frame is linear in the number of live names, the total cost becomes quadratic, and only a benchmark at scale shows it. So I'm adding RegisterManyNames with arguments of 1000 and 16000, timed in milliseconds. It builds n distinct names up front so that string building stays out of the measured loop. It creates n Mm values through the i_o constructor and assigns each one. Then it releases them newest first, the way a frame closes.

The tracked side sets scope_tracking to 1 and wraps the run in variables_scope.begin() and variables_scope.end(). The baseline runs the same lambda with tracking off, so the difference between the two is the registry's own cost. The values stay in a vector of unique_ptr so that they never move. The release order matters: popping from the back follows the normal path, not removal from the middle.